vspace-replay can turn a recorded session into a lesson report, but a teacher has no way to turn it into an exercise. What is wanted is a worksheet page built from the same replay. It lists every example and prediction in the order they were pressed, with the typed values, and leaves room for the student to write S and G after each example and the vote after each prediction. An answer key follows, holding S and G and each vote exactly as the replay reports them. It must work for both the program's learner and the textbook learner, and it must be writable alongside the lesson report.

A ReplaySession today has a single press observer, stored by setPressObserver. LessonReport installs its own there, and so does the replay-input check. A worksheet also has to follow every press, and it may run in the same play as a lesson report. A second observer would silently replace the first. I am turning the single slot into a list: addPressObserver appends, and a private tell() calls each observer in the order it was added. The callers that use setPressObserver now switch to addPressObserver. escapedHtml is local to the lesson report, and the worksheet needs it too, so it moves into a shared html header. The message from reportFailure takes a word so that it can name either "report" or "worksheet", and the refusal check runs over both pages.

The worksheet's texts go into the catalog: the title, an introduction for each learner, the prediction question and the key heading. That keeps them translatable like the report's texts. I build the worksheet from the session before the input runs. Otherwise it would miss the first presses.

The test needs to pin down two things: that nothing is dropped, and that the order is right. It replays enjoysport.jsonl for each Learner and parses every JSON line that runJsonLines prints. For each line it walks forward through the question part, which is everything before the key section. It expects a "Press" item, then each value as a table cell in the order typed, then a vote box for a prediction or a plain box for an example. For an example, the values come from the last row of List3 split on commas, with the last field replaced by + or - according to the button. For a prediction, they come from Text2. In the key, a second cursor expects a "Press" item. Then it expects the prediction's first message, or the List2 rows and then the List1 rows, each as a list item. Both searches only move forward, so an entry missing or out of order fails.

There are some edge cases. A prediction changes neither boundary, so the test checks no rows for it. Values are compared unescaped, which holds for enjoysport's plain words but would not hold for text with markup characters in it.